The big-map editing benchmark prints its figures without saying how the map was drawn. A paint index now decides what each paint and output band draws, but a run cannot be compared with one that walks every object. The heading should say which of the two was used, and QUILLMERE_BENCH_WALK=1 in the environment should select walking every object.

Today main in this benchmark handles "make" and "siblings" and then prints the editing table under a heading that gives the units and the client size, CX by CY. The view now draws through a paint index that the layout builds. The shared bench header has a helper that reads QUILLMERE_BENCH_WALK, switches CMapView::SetPaintIndexUsed, and returns a label naming the mode. I call it first thing in main, before any branch, so that the "make" and "siblings" paths and the child runs also pick up the setting from the environment. A command-line flag would not carry over to the child processes the same way.

I keep the label in a local and add it to the existing heading next to the client size, so the output reads as one line. The export benchmark gets the same call and a title of its own, which keeps the two tools consistent. A test should check that both settings print their label and, ideally, that the timings differ while the drawn output stays the same.